The test for windows brought up from the View menu does not reliably recreate the fault it guards. The fault: a window comes up from its icon under a pointer resting where its minimise button will be, and the first click there is ignored. Today the test repeats four rounds and hopes to hit it. It clicks through a helper that may move the pointer first. It never checks that the pointer actually rests on the button, and it retries quietly on failure. I want a test that sets up exactly this situation and fails clearly when the first click is lost.

Today the test opens the logbook minimised and waits for both it and the I/O log to show icons. It then loops over four rounds. In each round, for each window, it presses alt+v, waits for the menu item to be locatable, presses the item's key, and waits for the window to be in the normal state. It then calls `MinimiseByButton` and uses only `EXPECT_TRUE` on the result. If the window is not minimised, it calls `MinimiseByButton` again under an assert. A comment says the failure came three times in four, which explains the round count. So the test leans on repetition instead of recreating the condition.

I think the weakness lies in `MinimiseByButton` itself. It probably locates the button and moves the pointer there before clicking. Moving the pointer gives the title bar hover and enter events, and those may be exactly what the real fault lacks. In the real fault the pointer sits still while the window appears beneath it, and the click comes with no move before it. The old test also assumes that keyboard navigation leaves the pointer over the new button. It never checks that, so a change in window placement would make the test pass without testing anything.

My plan is to split the work per window. First, I bring the window up and query `locate titlebutton:<cls>/min` for the button rectangle. I move the pointer to its centre and minimise with the helper, under an assert, which leaves the pointer resting on the button. Then, three times, I bring the window up again by keys only. I read the pointer position and assert that the freshly located minimise button contains it. If it does not, the message gives both the rectangle and the pointer, so a placement change is reported as such and not as the fault. I then click at that exact point without moving the pointer and wait for the min state. The failure message says the first click under a resting pointer went by. I keep the bring-up sequence and the button query in two small lambdas, because both run in the first step and in every round.

I am dropping the retry and the soft expectation. A retry would hide the bug, and a loop of four would still rely on chance. Pinning the pointer first makes every round meet the condition, so three rounds per window are enough to show it holds repeatedly. The long comment moves above the test, because it describes the whole scenario and not just the loop.

One edge case is a window that comes up maximised. In that state its title bar is hidden and its buttons sit at the right of the main menu bar. The title-button query has to return those menu-bar controls in that case, or the containment check would fail for the wrong reason. I am extending `FindTitleButton` to do this for maximised children. I still need to check that `Input()` offers a way to read the mouse position and to click at a point without moving first, and add them if not. The test also needs `<QPoint>` included.

The test should pin down three things: after a keyboard-only bring-up, the minimise button lies under the resting pointer; a single click there with no prior move minimises the window; and this holds on each repeat for every window in the list.